Code outside the placement restore needs to give a top-level window a set outer size, frame included, and today it cannot. If the size is asked for before the window is shown, it should still come out right once the frame is known. Asking for one side later must not undo the other side asked for earlier.

Today the outer-size logic sits in the anonymous namespace of the placement code as ApplyOuterSize, so only the placement code can use it. When the frame is not yet known, it hands the wanted width and height to a FrameFit that waits on the window's events. I want other callers to use it too, so I am declaring it in the header as SetOuterSize, with std::optional sides, and including <optional> there. A side that is not given should stay as asked before. With one FrameFit per call, two calls before the window is shown could probably fight each other, and a later width-only fit might size the height from a frame-less guess.

So rather than constructing a FrameFit with fixed sides, I will look up the waiting one by its object name through FrameFit::Of. Want then merges in only the sides that are given. Finish clears the name, so a fit that has already applied or been dropped is never found and reused. The tests should cover these cases:
- Width, then height, set before show: both land on the shown window, frame included.
- A call made after the fit has finished starts a fresh fit.
- A call with neither side given changes nothing.